Reading and finding .cbx project files lives only inside the build tool, so other programs in the project cannot share it. The build tool also decides inline which file to read: on Windows the path the title names, so a stray "demo.cbxbak" matched by an 8.3 search is not read, and elsewhere the file the search found, whose case may differ. Make project-file handling shared, with that rule kept in one place and its behavior unchanged.

Today writeMakefiles calls findProjectFile on the title of options.projectFile, then picks the path to read under an _WIN32 switch. On Windows it rebuilds title + ".cbx", because a short-name search for "*.cbx" can also match "demo.cbxbak". Elsewhere it uses *found, because the found name's letter case may differ from the title. The pv2 and pv3 backends include the same buildtool header for FileKind and fileKind. With that header only in the build tool, any other program that opens project files would have to copy this and keep the platform rule in step.

I will move the project-file code into common under the ucl namespace, and put the Windows/other choice into a helper, ucl::projectFileToRead. writeMakefiles passes it *found and reads the result. The not-found branch probably returns before this point, as the old non-Windows path also dereferenced found. That needs checking, since Windows now depends on it too. The backends switch to the common header and pull in ucl::FileKind and ucl::fileKind with using declarations. Tests should pin down both rules. On Windows, with demo.cbx and demo.cbxbak side by side, demo.cbx is the file read. Elsewhere, a project whose name differs in case from the title is read under its found name.